The folder tree falls out of step with the disk. It matches names without regard to case even on this host, where "Dup" and "dup" are two separate folders, so removing or renaming one can hit the other. Subfolders come in whatever order the folder listing returns instead of a stable, case-insensitive order. Going to a folder created after its parent was read fails. When a folder is renamed, or a folder that holds the current folder is deleted, the current path, the folder input box and the file list keep pointing at a path that no longer exists.

Today `RemoveChildByName` and `RenameChild` both call `ChildNamed(node, name, true)`, so they always ignore case. `FindChildByName` already decides this from the path form (`FormOfPath(...) == PathForm::Windows`). On this host the existing test folder has both "Dup" and "dup". Removing "dup" only works today because an exact name wins over a case-only match. Renaming "other" succeeds even though the folder is "Other". I want one rule: a node matches names the way its path form does. I'll pull that into a small helper and use it for find, remove and rename. The test then asserts that a second removal of "dup" fails, and that renaming "other" fails while renaming "Other" works.

Sorting belongs where nodes are built. `FolderNodes` takes entries from `ListSubfolders` unsorted. I'll sort them there with a subfolder sort kept next to the listing code, so the order can be checked on its own as well as through the tree. It compares names without case and gives names that differ only in case a fixed order. The tree test uses the same six names as the unit test and checks the rows under the volume: "a", "ALPHA", "Alpha", "Beta", "beta", "gamma".

A folder created after its parent was read is missed because `FindChildByName` only calls `LoadChildren`, and that does nothing once children exist. I could reread on every lookup, but that is wasteful and would throw away expanded subtrees. Instead, when the name is not found and the node already had children before the call, I read that folder once more and look again. A node read for the first time in this call needs no second read. The reread has to merge, not replace. Nodes that are still on disk keep what was loaded under them, gone ones drop out, and new ones slot into sorted order. Expanded nodes get their grandchildren preloaded as on a normal expansion. The test creates "B/b1" and deletes "C" after the volume was read, then navigates there. The current path, the selected node's path, the edit box, the list directory and the back history must all be right. The volume's rows must be "A", "B", "D", and A's child "a1" must still be there.

Renames need more than renaming a node under the selection. The rename commands currently hook `renameTreeChild`, `removeTreeChild` and `refreshTreeChildren` on `SelectedNode()`. I'll give the tree a way to find an already loaded node from a path without reading anything. It will also get an entry point that takes the parent folder and the old and new names, and one that refreshes a given folder. When the renamed folder contains the current one, the current path, the input box and the list have to be rewritten to the new path. The code that wires up the rename commands changes to call these entry points. It also gets a folder-selection hook that goes through the tree but still sets the list when the tree cannot show the path.

During a reread there is one more edge case: the selected folder may sit inside a child that has gone. I'll walk up from the current index to the child directly under the node being reread. If no fresh entry has that child's text, I select the node itself before syncing, so the current folder moves to the parent rather than pointing into a removed subtree.

The rename test builds "P/A/x", navigates to it, renames "P/A" to "P/Z" on disk and reports the rename. It checks that every view shows "P/Z/x" and that a refresh of "P" lists "B" and "Z" with the selection kept. It then deletes "P/Z" and refreshes again, expecting only "B" and "P" as the current path, list directory and edit text. The reread and rename tests run under `QAbstractItemModelTester` so that the merges keep the model consistent.